When an undo of a batch skips rows and puts none of them back, the batch is still marked partially rolled back. That is misleading, because its files are exactly as they were. Such an undo should leave the batch's status alone, whether it was applied or stopped part-way. A batch should read as partial only when some of its rows are really back.

Right now `undo_batch` finishes by setting the batch's status to `kBatchRolledBack` when `result.skipped` is zero and to `kBatchPartial` otherwise. It does this whatever actually happened on disk. So an undo that skipped every row still lands as partial, and the batch's earlier status, whether applied or stopped, is lost even though no file moved. The status should follow the renames table. If no row of the batch has status 'rolledback', nothing came back and the old status should stay.

I'll fold the choice into the UPDATE itself. I pass a third parameter that says whether nothing was skipped. A CASE then uses the new status when that parameter holds, or when an EXISTS finds a rolled-back rename for the batch, and keeps `status` otherwise. `undo_underway` is cleared in every case. Doing it in SQL inside the same marking transaction reads the row states as they stand before the commit, rather than tracking a separate count in C++. It also keeps the full-success path unchanged.

Tests should cover three cases. An undo where every row is skipped keeps the prior status and clears `undo_underway`. An undo with at least one row restored and some skipped becomes partial. An undo with nothing skipped becomes rolled back.